Vinylix can now keep its catalogue and settings in a folder other than the program's own directory, such as the per-user data folder. Users have no way to see which folder is in use. The About window should show that folder's path, in the platform's native form and selectable for copying, so people can find, back up or report their data.

Right now AboutWindow takes only a parent widget. It builds a frame with the version and a contact group, then adds the OK button, named "Command1". Nothing in it knows where the data lives. main() now picks a data folder with choose_data_folder, falling back from the program directory to the AppDataLocation path, and passes it to start_program, so the folder can differ between installs. The simplest route is to pass that folder into the dialog's constructor. The window should not find it out again by itself, because only the caller knows which folder was actually chosen. That means the header declaration changes and whoever builds AboutWindow has to pass the folder. That is probably show_about, using the path Mainframe was built with, and it still needs checking.

I'll add a "Catalogue and settings" group holding a label named folder_lb, placed between the contact group and OK. The label gets QDir::toNativeSeparators so Windows paths look right, and it is selectable by mouse like the details label. The startup test should open About, read folder_lb and compare it with the temp folder path. On Linux the native separators leave that path unchanged.